The trolley simulator cannot imitate the electronics being unplugged and plugged back in. Today it opens one pseudo-terminal at start and keeps it until it exits. That leaves no way to check that the program notices a lost device and finds it again. Two things are wanted. First, a way to schedule unplugs at stream times from the command line. Second, a signal that unplugs the device and plugs it back in by hand. Each time the device is plugged in, it should get a fresh pseudo-terminal behind the same --link path, with its new path printed. It should then wait for the program as it does at start, while the trolley keeps rolling.

At present main() does all the device setup itself. It opens the PseudoTerminal, makes the --link symlink and prints the slave path as the first line. Only then does it build SimDevice around the pty that is already open. When app.exec() returns, it removes the link. SimDevice never closes or reopens anything. Its read notifier is made once in the constructor on the master fd. Because of this, nothing can make a port hang up mid-stream and come back.

Replugging is state that changes over time, so it belongs in the device and not in main(). The device must close the pty, drop the link and its reader, and later open a new pty, relink, print the new path and wait again. If main() kept this job, every stream-time unplug in tick() would need a callback to main(). So I move the link into SimDevice::Settings and drop Arguments::link. main() then only calls device.plugIn() and reports errorString() if that fails. The printf of the path moves into plugIn(), so each plug-in prints a new line, which is what the help text promises. The destructor calls unplug(), which means "the device removes its link when it goes". main() no longer removes the link after exec.

There are two sources of unplugging, and both feed one check. SIGQUIT (Ctrl+\) flips a flag through togglePlugged(). The --unplug AT,FOR intervals are matched against stream time on every tick. followUnplugs() joins them: the device should be plugged only when neither source says otherwise. SIGQUIT has to be added to the signals catchSignals() installs, and to the dispatch in main(). --unplug is parsed the same way as --pause and --silence. Since those two loops are already copies of each other, I fold all three into one parseIntervals helper that returns the error text. I keep the messages "--pause wants AT,FOR in seconds" and the same for --silence, and add one for --unplug. The help text describes the new behaviour, including that reaching the end of --frames or --distance without --linger unplugs the device for good.

There are several edge cases. The QSocketNotifier watches a descriptor that is about to close, so it has to be disabled before the pty closes and deleted later, not left watching a dead fd. On plug-in, the probe state (the spoken-to flag and the heard bytes) is reset, so the device waits for "0" or INIT again. The backlog is cleared on unplug. The trolley's tick count goes on, so the trolley has "rolled on" when it returns. If a replug fails in the middle of a run, it should be reported on stderr rather than ending the process. Streaming must not start twice when --no-wait is set and the device is already streaming.

How tick() uses m_spokenTo and the plugged state while the device is out should be checked. Probably no frames should be written while it is unplugged.

A test should start the simulator with --link, a short --period and --unplug. It should check four things: that the first printed path is the link's target, that an open port on the link gets an error once the unplug time comes, that the link vanishes, and that a new path appears behind the same link afterwards. Sending SIGQUIT should do the same by hand.